The service's scanner object does not know the device's FriendlyName. That name is what the wake-up and launcher events are named after, so the button thread cannot signal the right events. The scanner should get the name as soon as it is created. If the class key only has the name later, the scanner should get it then too.

Right now the module reads FriendlyName from the class key into m_identity.friendlyName. It does this inside the RunMessageLoop loop, and only while the name is still empty. The name stays in the module. When the service scanner is built (only when not suppressed), it gets the symbolic name, the LLD file name and the firmware updater, but not the friendly name. The scanner now carries its own copy, through SetFriendlyName, because its button thread builds event names from it. So the module has to pass the name on.

I see two moments for this. The first is right after ScannerRef::Adopt creates the scanner, before SetServiceScanner and before an arrival SessionStateChanged could start the button thread. The name may still be empty at that point. The second is in the message loop: when ReadClassKeyString finally fills the name, I forward it, guarded on m_serviceScanner, since the scanner may not exist when suppressed. I also forward it only when the read returns something non-empty. This keeps the forwarding with the single place where the name changes, instead of having the scanner read the class key itself. A test should check that a scanner created while the name is empty gets the name once the class key provides it, and that presses then reach the launcher events named after it.